Scripts run from the parameter windows cannot issue the same commands as scripts run in the editing window. Today the editing window's scripts get only the authority windows. Both kinds of script should get the full set of commands, including dialogs and labels, so that they behave alike.

Right now EditingFeature fills the editor's setup with only one service: setup.services.authority comes from mHost->Find<AuthorityWindows>(). The other script services, such as dialogs and labels, are never supplied by this feature. The parameter forms get no commands from the editing side at all. I want one object that owns all the script services and is built once per feature. That object gives the editor its EditorServices. It also gives the parameter forms a command set that acts on whichever TEdycja is current. This is better than filling fields one by one in the setup lambda, because that would duplicate the wiring for the parameter windows.

The owner lives in the header as a std::unique_ptr<ScriptServices> with only a forward declaration. That means the constructor and destructor must be declared in the header and defaulted in the .cpp, where the type is complete. It is created in Install once the host is known. When no record is being edited, the lambda handed to the parameter commands has to return nullptr. A test should check two things: a parameter-window script with no open editor does not crash, and a command such as the font dialog reaches the same dialogs in both windows.